When a file filter's description already lists its patterns in the source form (for example "Text files (*.txt;*.doc)"), the converted Qt filter shows the patterns twice. Each entry should show its patterns exactly once, in Qt's form, so file dialogs display clean, correct filter names.

Today, ConvertFileFilter builds the Qt-form pattern string with QtPatterns. It then checks only whether entry.Description ends in " (" plus that Qt form plus ")". If it does, the description is kept as is. If not, the Qt patterns are appended. A description that ends in the patterns as written in the source filter, with entry.Patterns in its unconverted form, fails that check. It gets a second, Qt-style list appended after the one it already carries. The check is probably only wrong where QtPatterns actually changes the text, which is likely the separator in multi-pattern entries.

I want to normalise instead of special-casing. I copy the description and strip a trailing " (" plus pattern list plus ")" in either the raw or the Qt form, stopping at the first that matches. Then I always append the Qt form. If nothing is left after stripping, the patterns alone are used, which also covers an empty description as before. When both forms are equal, the first match simply wins. A test should cover a raw-form suffix, a Qt-form suffix, a plain description, an empty description, and a description that is only the suffix.